When a thermometer read fails, the station only knows that no valid reading came back. Consumers of the reading feed need the reason: the device didn't answer, the CRC was bad, or the scratchpad held a power-on value. That way they can report a meaningful state for each device instead of a generic error.

Right now BusSensorReaders::ReadThermometer hands back only a bool from About, and the underlying ThermometerReader collapses every failure into kFailed. The failures include a bad slot, SelectSlotDevice failing, ConversionPass giving no answer, a CRC or content rejection, and a failed decode. The cause is lost at the reader, so the measurement cycle can't tell a power-on scratchpad apart from a missing device. Since the reader is getting a lastFault record, I'll have the bus readers translate it into a ReadState and a short reason text. I'll do this by overriding a virtual on SensorReaders whose base implementation returns ReadError with "no valid reading". That keeps the interface a plain bool and leaves other readers untouched. I'm preferring it to widening ReadThermometer's return type across every implementation.

Power-on maps to ReadState::PowerOnValue, and everything else maps to ReadError with its own text. For kNone I fall through to the base default instead of claiming a specific cause. One case to watch: a slot outside the valid range is reported as "no answer to Match ROM". Tests should feed a bus with a power-on fault and check that the feed's last state for that ROM is PowerOnValue. A healthy device should still produce readings.